Every plain message box today uses the warning icon, whether it reports a damaged file or confirms that something went well, such as "GIF gravado em ...". Errors should show the error icon and good news the information icon, so the operator can tell at a glance which kind of message it is.

QtPrompter::message builds a QMessageBox with QMessageBox::Warning, one OK button renamed by portugueseButtons, and the application display name as title. Everything goes through it: file and device errors, and also the success notes after an export. The cause is that the Prompter interface has only this one kind of plain message. I am splitting it. message keeps the meaning "an error" and gets the Critical icon, and a new virtual inform carries good news with the Information icon. Giving inform a default body that calls message keeps every existing prompter compiling. A private helper builds the box so both share the title, text cleanup and button labels.

Callers that report success, probably the GIF and PNG export, need to switch to inform. Their tests should then expect an entry in the fake prompter's informations and not in messages. In this test I am renaming plainMessage to plainMessages. It pins the Critical icon for message, with the CR/LF text still turned into a single newline and only an OK button. A second box pins the Information icon for inform.